When a wait in base/ is cancelled, whether because it lost an `||` race or because its task was aborted, it throws operation_aborted inside the coroutine. Only Notify has a quiet form, `wait_unless_cancelled()`. Busy paths lose these races many times a second: a writer racing a recheck timer, a sweep timer cut short by a datagram. Paying for an exception each time is a real cost, and every caller has to catch it. Every wait should instead report why it woke, and none should throw on cancellation. A cancelled receive must not look like the channel ending, and a cancelled send must queue nothing.

Today `Notify::wait(seen)` returns `awaitable<void>`. When it is cancelled it completes with operation_aborted, and that throws in the coroutine. `wait_unless_cancelled(seen)` does the same wait but returns false on cancellation. The old test drives all three outcomes through a hand-built `cancellation_signal`, a promise and a polling loop: the loud cancel, the quiet cancel and a wake-up. The other waits probably throw the same way when cancelled. These include `sleep_for`, a channel's `recv` and `send`, `OpeningGate::enter`, and a stream's `recv`, `until_reset` and `send`. Their callers in mux and tunnel treat the result as if it always arrives.

The root problem is that cancellation is ordinary control flow on these paths, yet it is reported as an exception. A `_unless_cancelled` twin for every wait would double the API, and callers would have to pick the right one each time. I would rather change the one signature each wait already has so that its result says why it woke. `Notify::wait` becomes `[[nodiscard]] awaitable<bool>`, which is true for a change and false when cancelled or when the Notify went away, and `wait_unless_cancelled` is dropped. `sleep_for` returns true when the time passed. A channel receive yields an empty optional when cancelled. A channel send returns false. The gate's enter yields an empty result instead of a Turn. A stream send reports a "cancelled" error. `until_reset` returns false.

The edge cases are where the meaning matters. A cancelled receive must not end the channel: `rx.ended()` stays false and the queue is untouched. A cancelled bounded send must queue nothing, so after `send(1)` fills a capacity-1 channel and a blocked `send(2)` is cancelled, `try_recv` yields 1 and then nothing. A cancelled Notify waiter, and a gate waiter that gives up, must both leave their lists. There is also a subtlety around abort. A wait that returns false in an aborted task does not make the task continue normally, because its next `co_await` still throws operation_aborted. The header has to say that a caller getting false must not wait again, and the task must not count that throw as a failure. A cancelled `Mux::close` should drop the connection rather than leave it pinging.

Every caller that relied on the old shapes has to change. Test helpers in mux and tunnel unwrap `.value()`. The `wait_at_most` race checks `std::get<0>(raced).has_value()`. The `NotifyTest` waiter counts itself only when `changed`. The Notify header comment needs rewriting. The rest of the project's callers of these waits still need a look, since a caller that ignored the result of `wait` now gets a `[[nodiscard]]` warning.

For tests, I want one small helper, `testing::end_a_wait(rt, awaitable, action)`. It starts the wait and then either runs `action` to end it or cancels it. It hands back the exception (if any) and the value. That replaces the boilerplate for every wait at once.

The core test should check each wait the same way. When cancelled, the failure is null and the value says cancelled. When ended for real, the value says so. The test should also check the list, channel and gate side effects named above. The abort test should now park on a Notify nobody notifies and confirm the wait returned false. It should also check that the following `recv` never produced a value, that `failure()` is null and that the receiver was released.